Building the DFA costs far too much for patterns with large NFAs. Every DFA state, and every group of move targets gathered while building, costs time and memory in proportion to the whole NFA, even when it covers only a handful of NFA states. A long pattern can therefore take very long, or run out of its memory budget, while its automaton is still modest. I want that cost to follow the number of NFA states actually involved. A pattern whose construction blows up should still be refused quickly with the usual "正規表現が複雑すぎます" error at position 1, and the automaton should look exactly as it does now.

Today each DFA state keeps its NFA-state set as a `TRE_NFAStateSet` sized to the NFA's state count. `CollectMoves` creates a new `TRE_NFAStateSet(n)` for every label it meets. `Closure` walks the set with `ForEach` and tests and sets bits. `FindOrAddState` hashes `set.Bytes()` and compares with `Equals`. Each of these steps probably scales with n, not with the number of members. With hundreds of DFA states over a large NFA, the product of the two dominates the build, and `Charge` counts the full `ByteCount` of every stored set, so the memory budget runs out early as well.

I will hold a set as an ascending list of int32 NFA state numbers. Ascending and without repeats is the only form a closed set may take. That lets `operator==` stand in for `Equals`, lets the hash run over the list's raw bytes, and lets `Accepting` be a `binary_search` for the final state. Before closure, a list may repeat members. `CollectMoves` just appends targets, and `SplitIntoDisjointMoves` concatenates the lists of the overlapping moves. `Closure` becomes the one place that removes repeats and sorts. Uniqueness of sets still holds, so the state found is still the one a scan in creation order would find, and the order in which states are created does not change.

For membership during closure, a fresh bitset per call would again cost n each time. Instead I keep a `marks_` array sized to n for the whole build, with a stamp that goes up by one on each call. A state counts as reached when its mark equals the current stamp. If the stamp wraps to zero, I clear the marks and restart at 1, so stale marks never look current. To produce the ascending form, I sort the reached members when the set is small. When the members times 32 exceed the mark array's size, a straight scan of the marks is cheaper than sorting, so I read the members off in order. Both paths must give the same list. Because `Closure` now writes to members, it is no longer const, and `closureStack_` no longer needs to be mutable.

Memory alone no longer bounds the work well, because small lists make memory cheap while the work still grows with the total number of members. So I will keep a running `setMembers_` total, reset it in `Build`, and refuse in `Charge` once it passes a new cap in the header, using the same exception. The header comment about the budget needs to mention this cap. `Charge` keeps charging the list bytes plus the fixed overhead.

Once construction ends, the sets are not needed for searching. I will release `marks_`, and each state's `StateSet`, with the other scratch data. `SortTransitions`, `DetectLiteral` and `BuildTables` run after that, so I still need to check that none of them reads `StateSet`. The field comment in `TRE_DFAState` should say the set is kept only while building.

Tests should check that a range of existing patterns produce the same state count, the same accepting flags and the same transitions as before. They should check that a pattern with a large NFA now builds, and that a pattern that blows up is refused with the same message at position 1. They should also cover closures on both sides of the dense threshold, and a start state whose closure reaches the final state, so the empty-match case stays accepting.